Today the adapter server only reports a membership version that moves with every registration and withdrawal. A watcher that sees the version move cannot tell which objects came or went, so it has to rescan everything. What is wanted is a way to ask which object identifiers were registered or withdrawn since a given version. When the server no longer remembers that far back, it should say so plainly, so callers can fall back to a full rescan.

RegisterObject and UnregisterObject each bump _membershipVersion under _mutex. They read ChangeSignal::IsWatched() while still holding the lock and raise the signal after releasing it. Nothing records which id changed. To answer "what changed since version v", I keep a bounded deque of (version, id) pairs beside the counter, capped at RememberedChanges (1024), and drop the oldest when it overflows. I move the bump, the record and the IsWatched read into one helper that the caller runs with _mutex held. This keeps the ordering the same: a watcher that starts looking later still sees the change. Keeping a full history would grow without bound, and a per-object timestamp would not capture withdrawals once the object has been erased, so the bounded log is the fit.

The query clears the output first. If v is at or past the current version, it returns true with nothing. If the oldest remembered entry is newer than v+1, there is a gap, so it returns false. Otherwise it walks from the newest entry back while the version is above v. An id can appear twice, and the header will say so. A refused duplicate registration throws before anything is noted, so the version does not move. The test should pin that down, along with clearing of leftover output, the empty result at the current version, false after the log wraps past the cap, and the repeated ids for recent changes.